The fault-injecting test filesystem lets directory-clock queries and directory listings reach the real filesystem even while a share is meant to be out of reach. Both should fail like the other calls do, so that tests of presence counting and record cleanup during outages are meaningful.

Ausfalldateisystem wraps a real Dateisystem (m_echt) and, for operations like info, asks stoerung(pfad) first. When the share is out, info returns nothing; otherwise it passes the call through. Workstations now probably read the directory clock and list the "hestrel-*" records. Without overrides in this wrapper, those calls reach m_echt, so a simulated outage looks healthy for exactly the paths under test. I am giving verzeichnisuhr_ns and auflisten the same guard. The clock returns std::nullopt on a fault. The listing returns the Fehler that stoerung gives and clears the output vector, so a caller never reads stale entries from an earlier call.

Protokolldateisystem also needs an auflisten that passes through to its inner filesystem. A test should check both things. During a fault, the listing must be empty and carry an error, and the clock must be empty. After the share is back, both calls must reach the real filesystem again.